Searching the location selector rebuilds the list of location names on every call. It reads each location's "name" attribute again, although buildSections already collected the same names when the list was loaded. With a long list, each keystroke in the search field repeats that work. Search should reuse the names built once per loaded list and return the same results as today.

Right now buildSections fills a local vector with each location's "name" attribute, defaulting to an empty string. It uses that vector to build the PinyinIndex and the NameIndex entries of locationsByPinYin_, then throws it away. search makes the same vector again from locations_ on every call and passes it to namesContaining. The two copies always match, because both come from locations_ in the same order, so the second one is wasted work. I'll store the names in a member, names_, declared in the header next to locations_ with a note that it follows locations_'s order. buildSections clears and refills names_ rather than appending, so a reload or a cache-then-network load doesn't pile up stale names. search then passes names_ straight through.

This only holds if every change to locations_ is followed by buildSections. If something assigns locations_ without rebuilding, names_ and search go stale. I need to check every place that sets locations_. A test should load a list, reload a different one, and check that search matches only names from the current list, with none left over from the first.